Every varlo tool command declares its own exit-status enum, and the names don't agree. inspect calls its failure code kFaults, judge calls it kBadInput, and pack, unpack and nouveau call it kFailed. Each enum also repeats the values 0, 1 and 2. The exit codes should be defined once and shared by all the commands, so they cannot drift apart and scripts can rely on a single meaning for each code.

Right now the inspect command has a file-local enum Status of kOk = 0, kFaults = 1 and kBadUsage = 2. It returns kFaults when loading or converting the stored quiz fails, and again when the output file cannot be written. The other commands each carry the same kind of enum with the same numbers and different names: kFailed in pack, unpack and nouveau, kBadInput in judge. The values already match, so the problem is duplication and naming, not behaviour. I'll move the codes into a shared tools/commands/command_status.h and settle on kFailed for the failure case, since most commands already use that name. Each command drops its local enum, includes the header and renames its returns. Keeping a local enum alongside the shared one would clash inside the same namespace.

The numbers must stay exactly 0, 1 and 2, because anything that checks varlo's exit codes depends on them. kBadUsage keeps its name and is probably still returned by the argument handling. A test should check that inspect exits with 1 on an unreadable input and with 0 on success, and that judge still exits with 1 on bad input.